Opening an input lets the media library pick any demuxer from the file's contents. A file that is really a playlist or session description (concat, dash, hls, imf, sdp) then pulls other local files or addresses into the output. Such inputs should be refused, and only the named local file read.

This header wraps FFmpeg objects in unique_ptr with custom deleters: format contexts, codec contexts, frames, packets and the audio fifo. There is no wrapper for a bare AVIOContext. openMediaFile calls avformat_open_input with no format given. At that point the demuxer is already chosen and may have started reading whatever the file names, so checking the format afterwards is too late. I want to probe the format first on an IO context I open myself, and then reject the playlist-style demuxers.

That probe context has to be closed on every path. check and fail probably throw, so an IOContext alias whose deleter calls avio_closep fits the existing pattern better than manual cleanup. avio_closep nulls only the deleter's local copy, which is harmless. The helper that opens the plain file presumably returns this type, and it still needs a look. Tests should confirm that a playlist input is refused with the new message, and that an ordinary video still opens.